The Env interface is gaining a way to open a folder once and then work in it by entry name, and every File now has to report why its last failed call failed. The recording test wrapper covers neither, so it no longer fits the interface. Worse, any job that moves to folder-based work would slip past it: its opens, renames, deletions and folder creations and removals would go unrecorded, and test hooks would never fire for them. The wrapper should keep recording everything, reported under full paths, just as tests see it today for path-based calls.

RecordingEnv wraps a base Env. Calls it does not care about, such as Stat and GetAttributes, pass straight through. Calls it does care about go through `Call` with a `MakeEvent`. For Open it calls `Hook` before the base call and `Record` afterwards, with `ok` set, and it wraps the returned file in RecordingFile so that later file calls like Sync are recorded under the path. Two interface changes affect this wrapper. Env gains a pure virtual `OpenDir`, and File gains a pure virtual `LastError`. RecordingEnv and RecordingFile both have to implement these or they stop compiling. The bigger issue is coverage. Once a shredder or similar job opens a folder and acts on entry names, nothing it does inside that folder would go through the recorder.

For `LastError`, RecordingFile only needs to forward to the wrapped file, because the recorder adds no failures of its own. For `OpenDir`, I will return a recording wrapper around the base Dir, and return null when the base fails so the base's error stands. Inside that wrapper I mirror the Env-level policy rather than recording everything. Open follows the same pattern as Env::Open: hook, call, set `ok`, record, then wrap the file in RecordingFile. Rename, DeleteFile, CreateDir and RemoveDir go through `Call` with the matching event kinds. List, Stat, the attribute calls, Replace and Sync pass through unrecorded. I still need to check that Env-level Replace and SyncDir are also unrecorded, so the two paths agree. A sub-folder opened through a Dir is wrapped again, so recording reaches any depth.

Events carry paths, and tests compare them against full paths. So each entry name is joined onto the Dir's `path()`. I considered recording bare names, or giving each event its own folder field. Either would make tests handle two shapes of event depending on how the job reached the file. Joining keeps one shape. There is a caveat: the interface says `path()` is the path the folder was opened with and may be out of date. If the folder is renamed while open, events will show the old path. For tests that is acceptable, and probably wanted, since it names what the job asked for.

The wrapper adds no behaviour of its own. Errors such as kIsLink for a final symbolic link, and the refusal of "", ".", ".." or names containing '/', come from the base Dir untouched. A failed Open through a Dir is still recorded, with `ok` false, just as on Env. Rename records both full paths, from and to. Replace is not recorded, so a test cannot see a Replace done through a Dir.

Tests that use RecordingEnv with a job should show the same path-level picture whichever way the job reaches the files. Opening, writing or syncing, renaming and deleting a file inside an opened folder should produce events whose paths equal the joined full paths. The hook should fire before Open and before each of the calls that go through `Call`. A failing Open through a Dir should be recorded with `ok` false. A second level of OpenDir should still be recorded.